Point postings leave no trace in the operator action log. These are purchases, returns, exchanges, redemptions and other credits. Member edits, package sales and maintenance jobs are logged now, but a change to a member's points cannot be traced to an operator. Each posting should add a log entry that names its kind, the card, the ledger number and the points. For other credits it should also give the reason.

postingSteps writes the ledger row and reads the stored balance with storedPoints. It then runs autoCardChange and returns the PostingResult, and it records nothing about who made the posting. I'll call actionlog::append(dm, …) at the end of postingSteps, after autoCardChange. That places the entry inside whatever transaction the caller runs around these steps, the same way the registration and package steps do it. If the posting rolls back, the log entry rolls back with it. That is why I'm not using appendAlone, which commits on its own and suits backups.

The action text comes from a small actionOf(PostingKind) switch that sits next to reasonOf, one Chinese label per kind. The detail line holds the ledger number from r.ledgerNumber and the trimmed points text. It appends the reason only for OtherCredit, because that is the one kind whose reason is free text. A test should post each kind and check that one log row holds the expected action, the card and the details. It should also check that a failed posting leaves no row.